When an Aramis recording cannot be read, the file list and the conversion messages only say "Problem odczytu nagłówka (errno:0)" or "Problem odczytu sygnału (errno:0)". Most such files are not system failures. They are empty, cut short, or carry a zero sampling interval, channel count or sample count, so the errno says nothing. A bad recording date during conversion is also reported as "(errno:0)". Users should see what is actually wrong, in Polish like the rest of the window, with the bad value where there is one. A real system error should still show its errno.

Today ReadAramisFile reports a failure through an int& AErrno, and that number is only set when open or a read fails. The checks that matter most in practice never set it. A non-positive SamplingInterval, Channels or Samples, or a Remaining() smaller than twice the sample count, returns HeaderProblem or SignalProblem with AErrno still 0. A header read that simply hits end of file probably gives 0 from LastError too. ReadAramisHeader then appends that number to a status prefix that already holds "(errno:". The conversion side, BuildSignalFile, does the same and also hardcodes "(errno:0)" when AramisStartTime rejects the date. So the user sees a zero where an explanation should be.

I keep the four-way result enum, because callers switch on it and the file list status texts depend on it. I replace the bare errno with a small problem value that carries two things: the errno of a failed system call and a Polish sentence about the contents. A method on it, Detail(), builds the tail that follows the status or message head. It gives " (errno:N)" when Errno is nonzero, else " (" + Contents + ")". I considered splitting the enum into one value per cause, but every caller would then need its own Polish text for each case. Keeping the wording next to the check, where the offending number is at hand, is simpler.

Each check fills in its own text and includes the value it read. The interval is given in µs. The channel count and the per-channel sample count are reported separately, so the combined check on Channels and Samples has to be split in two. The short sample block reports how many bytes remain against how many are needed, which is count * 2. For a short header, a zero file Size() means "plik jest pusty". Otherwise the message gives the size against AramisHeaderSize. Both Errno and Contents are set there, and Detail() prefers the errno when there is one. A block read that fails after the size check passed means the file shrank mid-read, and that gets its own sentence. CannotOpen still only sets Errno.

For the date, AramisStartTime only says false, so the message cannot show what the header held. I add a formatter that prints the raw fields as "yyyy-mm-dd hh:nn:ss.zzz" with snprintf into a fixed buffer. It prints them even when they do not form a real date, so a 13th month or a 30 February is visible. That needs <cstdio>.

Other places have to change with this. The status constants in the header lose their trailing "(errno:" so that the detail can be appended to them. The header comments describing the status texts and the ReadAramisFile contract need rewriting. BuildSignalFile switches to Detail() for the header and signal cases and to the new date formatter. In the window, the status column gets a fixed interactive width and the dialog gets wider, since these texts are long. The full text should probably go in the cell's tooltip. The path tooltip should also show the path as plain text, in case a folder name looks like markup. CheckFiles needs a look so it still marks a bad path and a bad date correctly.

Tests should cover each case. An empty file gives "plik jest pusty", and a file shorter than the header gives its size out of AramisHeaderSize. A zero interval, a zero channel count and a zero sample count each give their own message with the value. A truncated sample block reports remaining against needed bytes. An unopenable path keeps the plain open-failure status. A valid file still yields "Prawidłowy". The date formatter should be checked on an impossible date, for exact zero padding.